On platforms where `long` is 32 bits, such as 32-bit builds and Windows, parsing large values goes wrong. Rates from 2^31 up to 2^32 − 1 should be kept as they are, and larger ones should clamp to 2^32 − 1. Today strtol saturates at 2^31 − 1 first, so those rates come out wrong. Integer fields should also clamp the same way on every platform.

Right now ToInt32 and ToRate both read through std::strtol into a `long`. Where `long` is 64 bits this works: ToRate sees values above INT32_MAX, keeps them, and caps them at UINT32_MAX. Where `long` is 32 bits, strtol saturates at LONG_MAX, which is 2^31 − 1. The `n > INT32_MAX` branch in ToRate then never fires, so a rate of, say, 3000000000 ends up as INT32_MAX instead of staying as written. The same assumption shows up in another file's ToInt32, whose comment says "long is wider here".

The fix I'm going with is to parse with std::strtoll into `long long`, which is at least 64 bits everywhere, and to change the std::min type argument to match. I'd rather not add an errno or range check on strtol, because strtoll keeps the existing clamping logic whole. A negative rate still goes through ToInt32 and wraps to its unsigned value. Huge inputs saturate at LLONG_MAX/LLONG_MIN and then clamp as before. Tests should pin down 2^31, 2^32 − 1, 2^32, a value above 2^63, and negative rates, and ideally run on a 32-bit-long target too.